Screen readers handle the charts in the chart window badly. When a chart has the focus, the reader goes into Qt Charts' own view. That view shows a scroll area holding an unnamed filler, and the wrapping chart view can take the focus and give its name a second time. So a user hears the same chart twice, or reaches nameless parts inside it. Each chart should instead be a single focusable object with the chart role, its name and its figures as the description, and nothing inside it. It should be the only focused control in the window. This is the only way a blind user can follow the balance and month charts.

Today ChartView is a plain QWidget with a strong focus policy. PluginChartView gets its drawing from the plugin's provider and hands it to setDrawing. Qt's default accessibility builds a tree from whatever that drawing is. For Qt Charts that means a scroll area with an unnamed filler child. The surrounding ChartView is also a focusable widget that carries the accessible name. A reader that walks the window therefore meets the chart twice and finds junk inside it.

I want to fix this at the accessibility layer rather than by changing widget focus policies or restructuring the plugin's view. The plan is an accessibility factory, installed once from ChartView's constructor through a static initializer. It gives the drawing a QAccessibleWidget with role Chart whose childCount, child, indexOfChild and childAt all report nothing. The view gets a Grouping interface that masks focusable and focused and returns empty text for both Name and Description. The factory cannot recognise the drawing by class, because the class comes from the plugin. So PluginChartView tags it with a dynamic property right after createView, and the factory checks that property first. After that it matches the view by the class name "kesterly::ChartView". I need to look at whether PluginChartView's own metaobject name is what reaches the factory. If it is, the class-name match probably misses it, and ChartView's accessibleName would then still be reported on the holder. The test will show that quickly. The drawing's name and description should come from the accessible properties that are already set, which still needs a look.

One edge case: a window whose focus passes to a control also reports focused, so counting focused nodes alone would count that window too. The tree walk should count a node only if it is both focused and focusable. It should also collect every node with the Chart role.

The test opens Form19 as a ChartWindow, shows the main window and waits until it is active. Then it focuses each drawing in turn, balanceChart and then monthChart, and walks the tree from the window's parent. It expects exactly two charts and exactly one focused focusable object. That object must be the drawing itself, with the Chart role, a name that matches view->accessibleName() and is not empty, a description that is not empty, and no children. The holder must be unfocusable and have an empty name.